The test sources are laid out inconsistently. Lines start with tabs, but wrapped argument lists, initializer lists and trailing comments are lined up with runs of spaces. Some statements are also broken at a narrower width than the rest of the code uses. Because of this, running the project's formatter over the tests rewrites a lot of unrelated lines, and real changes get buried in whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file the indentation is tabs, but the continuation lines are aligned with spaces. This covers the `ScopedEnv` initializers in `UserFoldersStayWhereTheProgramStarted` and `AbsoluteVariablesAreUnchanged`, the trailing comments on the `RelativeCase` fields, and the hanging `RelativeCase{...}` entries inside `INSTANTIATE_TEST_SUITE_P`. Several neighbouring test files follow the same pattern: their `o.env` lists pack several pairs per line, and streamed `<< game.output()` messages are wrapped onto their own lines at a narrower width. The likely cause is that these files were formatted by hand or under different settings than the ones the project formats with. The formatter disagrees with them whenever it runs.

I will not touch the spacing by hand. Instead I will let the formatter produce the canonical layout for every affected test file, so the result is exactly what it would emit. Hand-tuning would drift again on the next run. Changing the formatter settings to match the current files would go against the rest of the code base, which already uses tab continuation.

The formatter makes several visible choices:
- Continuation lines are aligned with tabs, including the column of trailing comments on the struct fields.
- An initializer list that fits within the line limit is joined onto one line, as in the absolute-variables `ScopedEnv`.
- A list that does not fit is broken one element per line, as in the long `o.env` lists in the other test files.
- Short wrapped expressions, such as the `substr` call and the `waitForOutput(...) << game.output()` line, are pulled back onto a single line.

I accept all of these without overriding them. Mixing per-line exceptions into a formatting pass defeats its purpose.

The main risk is an accidental semantic change hidden in the whitespace, so I will check that tokens are untouched. Each `RelativeCase` must keep the same name, home, data, config and expected folder strings, in the same order. The environment pairs must stay in the same order too. In the fixture options, `extraEnv` is appended last so that it overrides earlier entries, and that ordering must hold. The `sscanf` assertion that now spans several lines must still compare the return value with 4 and stream `out` on failure. Lambdas, such as the parameter-name generator, must keep their bodies. Any file I reformat must contain no token-level differences, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite still needs to build and pass. That includes the parameterised working-directory cases, whose generated test names come from `info.param.name` and so must stay the same. The real check is that a formatter run over the test sources now reports nothing to change. I will rerun it to confirm the layout is stable and does not flip again. A formatting check in the build or CI would probably keep things that way, but whether one exists still needs a look.